When a record is scored, the JSON response writes the confidence and then writes the predicted category's probability again, even though both are the same value. The second time the number is formatted from scratch, which is wasted work on every scored record. The predicted category's probability should reuse the confidence's text, with identical output.

Today ScoreRecord appends ",\"confidence\":" and calls AppendJsonNumber on outcome.confidence. If the record is scored and the options allow probabilities, it loops over the categories and calls AppendJsonNumber on each probabilities_[i]. For the predicted category that value is normally the confidence, so the same double is turned into text twice for each record. I plan to record the output size just before the confidence is formatted, then copy the resulting bytes into a small local buffer of 32 chars. The length copied is capped at the buffer size with std::min, which needs <algorithm>. In the loop, when i equals outcome.prediction, I append the saved text instead of formatting again.

I only reuse the text when the two doubles match bit for bit, so I compare them with memcmp rather than ==. With ==, 0.0 and -0.0 would count as equal, and they may print differently. A NaN with the same bits would pass the check, and the saved text is what formatting would give, so the output is the same. The text has to be saved before the probabilities are appended, because further appends can reallocate out. A test should check that the output is byte-identical to formatting each probability on its own. It should cover a negative-zero confidence and a prediction index that has no matching probability.